Reading the clipboard image and storing pictures into notes now happens in the background rather than at once. The clipboard-offer tests check `clipImage()` immediately after the pointer reaches the opening, so they can check before the work finishes and fail intermittently. They should wait for image work to complete, and then check.

Right now the tests that point at the opening (`pointAt(720, 900)`) go straight to asserting on `app().revealed()` and `app().clipImage()`. This covers a tiny image and an empty clipboard, a red picture, text copied afterwards, and reopening after `pointAt(0, 0)`. Clipboard reading is now handed to the image worker, and a result takes more than one hop to get back to the GUI thread: reading, then storing, then delivery. A single `settle()` or a pool `waitForDone()` is not enough. The new fixture helper `Fixture::finishImages()` alternates `settle()` with `Images::waitForWorker()` a few times and then settles once more, so both stages drain.

I call it after every `pointAt` that can start a clipboard read, and before the assertions. That matters even where the expected result is "unchanged" or "null". Without the wait, an image from the earlier read could still arrive late and make a null check pass only by chance. The "only the opening looks at the clipboard" step needs it as well, so that any late result shows up before the comparison. The same waiting goes into the paste, drop and cleanup paths of the other tests.